When a parcel is made of several separate surfaces, the report's comparison treats each surface as a separate shape, and the parcel figures only count the first surface. A parcel should be compared as one multi-surface shape, and its area, perimeter and centroid should cover every surface.

Right now `formas` walks the report's rings. Each exterior ring opens a new `compare::Shape`, and each interior ring is attached to the last patch. That fits buildings, where every exterior is its own construction named by `a.nombre`. A parcel with two or more exteriors, though, is split into several shapes that all carry the same `nombre`, so the comparison sees several parcels instead of one. I'll add a branch: when `d.edificio` is false and a shape already exists, a further exterior becomes a new `compare::Patch` in that shape. The first exterior, and every exterior of a building, still starts a new shape. Interiors still go to the last patch, which is now the right surface for a parcel too.

The parcel figures change alongside. Area becomes the sum of exteriors minus holes, perimeter the sum of the outer rings, and the centroid is weighted by area. A test should pin down that a two-surface parcel with a hole gives one shape with two patches, the hole in the second. It should also check that a two-construction building still gives two named shapes.